The program's shortcuts for printing and quitting are Ctrl+D and Ctrl+E. Users coming from other programs press Ctrl+P and Ctrl+Q and nothing happens. On the screens that offer printing or ending (the project sheet, the text viewer and the result page), the usual keys should print and quit as well. The existing shortcuts must keep working.

The keyboard test table already covers the German shortcuts. Ctrl+D prints and Ctrl+E ends on the project sheet, the text viewer and the result page, each triggered from a named focused widget. Nothing checks Ctrl+P or Ctrl+Q, because those keys are probably not bound to anything yet. I plan to give the menu entries a second shortcut next to the first, through a Menueeintrag overload that takes the usual key as well, and let the menu display it. The other approach would be separate global shortcut objects per screen. Those could clash with the existing ones, and the menu would not show them.

The tests should pin each pairing down. Ctrl+Q from txtPersDat1 on the project sheet should end the program. Ctrl+P and Ctrl+Q from txtTextRolle in the viewer, and from cmdZurueck on the result page, should print and end respectively. Ctrl+P needs no row on the project sheet unless that screen prints, and I still need to check whether it does. These rows go in the same data function beside the menus' own keys, reusing the Wirkung outcomes Drucken and Beenden.